When the user picks the option to give the ground wire as its length between electrodes, the recalculation ignores that and still uses the total wire length. The results go wrong. The line arrangement should use (N − 1) spans of its box, and the polygon arrangement should use N spans of its box.

Today Recalculate in the header takes only RecalcInputs and the labels. It builds a single DesignInputs and runs ComputeDesign once with the total wire length. The form has a WireLength_1 option and two boxes, tbxWireBetween_0 and tbxWireBetween_1, but nothing carries their text into the calculation. I'll add a small struct holding the two box texts and pass it as an optional third parameter that defaults to nullopt. Existing callers keep working, and the plain total-length path is untouched. The form sets the optional only when WireLength_1 is checked.

The two arrangements share no step except the single electrode. So I run the whole model twice. One run uses Lw set to (N − 1) times the first span, and the other uses N times the second span. The line results S, HarmonicSum, Re, Rw, Rm and Rt come from the first run, and everything else comes from the polygon run. The product is formed in double and then narrowed. A value past the single range becomes an infinity rather than undefined behaviour. Tests should pin three things: the span multiples, including N = 1 giving a zero line wire; the overflow to infinity; and unchanged output when the option is off.